The source tree does not follow one consistent formatting style. Short functions are written on a single line, if/else bodies share a line with their condition, some lines run past the column limit, and include order differs between files. Every file should be reformatted to the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This is a formatting-only pass. In the route code, the one-line planar helper gets a proper body block. The speed assignment in Route::merge now has its if/else bodies on separate lines, and the long conditional expression is wrapped. The distance accumulation in getTotalLength is split because it runs past the column limit. The other files get the same treatment. In the geometry header, the clamp in getAngle and the one-line inline helpers are expanded. Long argument lists and initializer lists in the benchmarks, the KML writer header and the tests are rewrapped.

Semantics must not change. The merge branch still gives infinity for a positive distance and NaN at zero when dt is zero. The getAngle clamp still lets NaN pass, since both comparisons are false for NaN. One risk is the test that moves its own header to the top of the includes. If that header forgot an include it relies on, this would expose it, which is worth knowing. The adjacent string literals in the KML test must stay separate tokens, so the \xBC escape does not absorb the following "di". The existing tests and golden documents should pass unchanged, and no new test is needed.